GetSQLValue cannot tell a read that failed apart from a query that found no row: both come back empty. Callers, such as a save's checks, need to see a failed read as a failure and not as a missing row. This test file has to keep compiling and asserting against the reworked result.

Right now GetSQLValue gives back something optional-like. This test dereferences it with the arrow and calls toString to check that the saved Case_Status_Code reads "OP". The project is replacing that return with an SqlValue, which has found(), noRow(), failed() and value(). OpenRecordset is changing as well, from a bare unique_ptr to a RecordsetRead. Once that lands, the arrow dereference here no longer compiles, so the RecordPattern test has to follow along.

In this spot I only need the plain value. I'll call value() and then toString(). I'm not going to add a found() check first: if the row is missing or the read fails, the comparison against "OP" should fail, or value() should complain, and either outcome is a proper test failure. The statement gets too long for one line, so I'll break it up the way the other converted tests are broken up.

The assertion itself keeps its meaning: after the save, the code column holds exactly "OP". The failed-versus-no-row distinction is exercised in the database-layer tests, not in this one.